Today only the benefit loader can open a database file the way the command line reads it: shared, read-only, with its objects verified and the Company, Employee and Vehicle tables checked. Other command-line code that needs the same open cannot reach it. That opening should be available to the rest of the command line, so every read path refuses an unsuitable file in the same way.

LoadBenefitData opens the file itself. It calls db::Database::Open with Access::ReadOnly, runs db::VerifyOpenedFile, and calls CheckReadable on Company, Employee and Vehicle before it begins its transaction. That sequence sits inside the function body, so any other caller would have to copy the three steps and could drift from them. The Database class is also gaining AllowTemporaryTables for read-only connections, which suggests some other reader probably wants an opened handle of its own rather than the loaded rows. I will move the sequence into a function declared in this header, OpenForReading. It returns the std::unique_ptr<db::Database>, and LoadBenefitData will call it.

Returning the handle instead of a wrapper keeps the caller free to run its own BEGIN or other setup. The header now needs to include database/database.h. Errors should still come out of Open, VerifyOpenedFile or CheckReadable unchanged, so callers get the same failures as before. A test should confirm two things. First, a file missing one of the three tables is refused by the new function and by LoadBenefitData alike. Second, a valid file comes back still read-only.